The Options dialog falls short in three ways. Keyboard users cannot reach its fields, check boxes and buttons with Alt plus a letter. Files dragged from Explorer onto the executable fields are probably refused while the program runs elevated. And on a multi-monitor setup the dialog is created away from its owner, so it may open on the wrong monitor or at the wrong scaling. The wanted result is a dialog that opens over its owner on the owner's monitor at that monitor's scaling, takes drops even when elevated, and gives every labelled field, check box and button (other than OK and Cancel) an Alt-letter shortcut.

Today OptionsForm creates its window at a default position, 100 by 100 in size, and centres it afterwards. ShowModal sets dpi_ from the caller, but the form keeps no record of the scaling its owner is laid out for. The labels carry SS_NOPREFIX, so an ampersand in their text is printed rather than underlined. Key handling is plain IsDialogMessageW. The executable edits use DragAcceptFiles, and OnDrop takes a raw HDROP. Because of that, under elevation the drop messages are probably filtered out unless something lets them through.

The first fix is to create the window at the owner's top left, so it starts on the owner's monitor. I also keep owner_dpi_ next to dpi_, so LayOut can centre the dialog at the owner monitor's scaling. I split the font, glyph and control sizing out into Arrange, which returns the window size; LayOut then only positions the window. Drops go through the shared AcceptDroppedFiles helper with the WindowMessageFilter. For that reason the services struct gains a message_filter reference. OnDrop then takes an already extracted vector of paths, which matches the entry editor, where TakeDroppedFiles and its DropHandle give way to the drop-target code.

For access keys, GiveAccessKeys marks labels, check boxes, toggles and buttons, but not Cancel. Esc and Enter already serve OK and Cancel, as the comment says, so I still need to check why OK is not left out. Labels lose SS_NOPREFIX, so their ampersands take effect. IsDialogMessageW gives way to DialogKeys, the same helper the entry editor uses. The cases to watch are translated strings that already contain an ampersand, and two controls claiming the same letter. Tests should check that each keyed control gets a unique letter, that Cancel is never keyed, and that dropped paths arrive intact in the right edit.